The function that builds one segment per cluster has grown into a long loop body. It builds a view on the cluster's rows, runs a one-component principal analysis, guards against non-finite or degenerate results, and places and wires the two nodes. All of that sits inline inside the loop over clusters, so the loop itself is hard to follow and the per-cluster geometry cannot be read or checked on its own. I want the per-cluster work pulled out so the loop reads plainly, with exactly the same segments produced as today. This matches the tidying going on in the training and graph-joining code.

Today `GraphGrid::buildClusterSegments` walks the cluster lists and skips any list with fewer than two points. For each remaining cluster it does everything inline. It builds a `DataTable` view whose rows point at the cluster's rows in the table, runs `PrincipalComponents` quietly for one component, and reads the mean, the first direction and its variance. If the variance or any direction entry is not finite, if the variance is negative, or if `totalVariance` is not positive, it zeroes both. It sets h to 1.5 sqrt(lambda1 / T), or 0 when T is not positive. It then pushes two nodes at mean ± h·direction into `subgrids[k]`, each with grid coordinates padded to three entries, plus one edge {0, 1} with coefficient 1. Finally it sets the counts: two nodes, one edge, no ribs, no triangles.

None of that per-cluster work depends on the loop apart from the table, the list, the total variance and the target grid. That makes it a natural free function in the file's anonymous namespace. It would sit next to `listCentroid`, which already does per-cluster work of the same kind. I'll call it `clusterSegment(table, list, totalVariance, segment)`. The loop then shrinks to the size check and one call. I prefer this to making it a member of `GraphGrid`, because it needs no grid state beyond what it is handed. A member would also widen the header for no benefit. I'll keep the comment that states the geometry above the function, since that is where a reader now looks for it.

The one real decision is where the dimension comes from. Inside the member function it was `GraphGrid::dimension`. In the free function the natural source is `segment.dimension`, so I don't have to pass another parameter. That is only equivalent if each `subgrids[k]` already carries the table's dimension before this runs. I still need to look at where `subgrids` is sized and initialised to confirm it. If it doesn't, the node vectors would come out the wrong length, or empty, and the view's dimension would be wrong for the principal components. In that case I'd pass the dimension explicitly instead.

The edge cases stay exactly where they were, because I'm moving the code rather than rewriting it. A cluster of identical points, a table with zero or NaN total variance, and a principal analysis that returns non-finite values all still collapse to a zero-length segment at the mean. Single-point clusters are still filtered out by the caller, so the helper never sees them. The `!(totalVariance > 0.0)` form still catches NaN. The mean is still read by reference from the components object, which lives for the whole function, so no lifetime changes.

Nothing outside this file should need to change. The helper is internal and `buildClusterSegments` keeps its signature. Any header for this file stays as it is. The `<cmath>` use for `isfinite` and `sqrt` is already present in the file.

A test should pin the output rather than the structure. For a small table with two or three well-separated clusters, the segments should match a recorded run exactly: node positions at mean ± h·v, padded grid coordinates, a single edge with coefficient 1, and the counts. I'd add a degenerate cluster of coincident points, expecting both nodes at the mean. I'd also add a constant table with zero total variance, expecting zero-length segments and no NaN anywhere.